Incremental updates have two problems. An update's trailer /Size can come out smaller than the previous trailer's /Size. That happens when the last table ends in free entries, or when a cross-reference stream claims more numbers than are in use, and readers such as qpdf then see a broken file. The writers also accept arguments they cannot write correctly: empty or mislabelled object texts, object numbers below 1, a number passed as both rewritten and new, a replaced "stream" that is not a stream or is a page of the same call, and one page object listed twice. They should refuse these, write nothing, and optionally report why.

Right now the update writer reads the last trailer only through `previous_trailer_entries`. That helper finds the trailer, either a classic section's `trailer` dictionary or a cross-reference stream's dictionary, and copies out /ID, /Info and, when asked, /XRefStm. It returns nothing else. The update's /Size is probably computed from the highest object number in use plus one. ISO 32000-1, 7.5.6 says the numbers below the previous /Size keep their entries in the earlier sections, so a smaller /Size in the new trailer contradicts them. Take a table of 30 entries whose numbers 5 to 29 are free. Object 7 as the new number gives a /Size of 8 where it should stay 30. A cross-reference stream whose /Size says 40 has the same problem.

I will split the helper in two. `previous_trailer` locates the dictionary once and records its offset and whether the section is a cross-reference stream. `kept_trailer_entries` takes that record and keeps the /ID, /Info and /XRefStm behaviour. A new `update_size` takes the larger of the previous /Size and the first unused number. That puts the previous dictionary in one place for both uses, so the /Size rule does not need a second parse of the trailer. Both writers, the general `save_incremental_update` and the page-content writer, have to go through it.

The second issue is validation. I think the writers currently emit whatever texts and numbers they are given. I will make each entry point take an optional `std::string* error`, defaulting to nullptr so existing callers still compile. On a refusal the call returns an empty result, or false for the file variant. In that case it must write no file, and it sets the message only when the pointer is non-null. On success the error string must stay untouched.

The checks for the general writer are these. The text must not be empty. After leading white space it must begin with "N G obj" for its own number, and leading white space is allowed. The number must be at least 1. No number may appear in both maps. For the page writer, a replaced stream must actually be a stream. It also must not be a page that the same call rewrites, because that would write the object twice. A page the call leaves alone may still be replaced if it is a stream. One page object reached by two indices in `page_ids` can take only one content. Edge cases: negative keys, and case order when a text fails both the empty check and the number check; empty is checked first. The fuzz harness's `walk_update` picks its first stream blindly, and that stream may be the page itself. So it should retry without replaced streams when the call reports a refusal.

The messages are part of the contract, so the tests compare them exactly. Examples are "object 5: empty object text", "object 3: the text does not begin with \"3 G obj\"", "object 0: object numbers start at 1", "object 4 is both rewritten and new", "object 2 is not a stream", and "pages 0 and 1 are the same page object 3". For the stream case, the file variant must leave the temp directory empty. When the duplicate comes from `page_ids`, a call that touches only one of those indices must still succeed.

For /Size, the tests cover three inputs, each passed through both writers. The first is a classic table with a free tail; I build it by rewriting the xref header, adding free lines, patching /Size and fixing startxref. The second is a plain file whose previous /Size is below what the update writes, where the general writer should give 8 and the page writer 6. The third is a cross-reference stream whose /Size is patched to 40 in its own dictionary, so no offset moves. The tests read the last trailer's /Size. When qpdf is available they also check that the output's severity is no worse than the input's.